A few bytes of GIF or PNG can declare a huge canvas, such as 2586 × 12076, while holding no image data at all. Importing such a file today takes seconds and hundreds of megabytes, because the decoder builds the full canvas before it finds out there is nothing to draw. Some examples: a GIF image block with no data, a GIF with only an empty 1 × 1 frame and a comment, or a PNG with just its header. These files should be refused with codecErr before that memory is spent. Real images, even tiny ones, must still decode normally.

Right now DecodePNG checks only the 8-byte signature before it hands the stream to libpng's png_image. QtDecodeImage checks only for null, empty or oversized input before it passes the bytes to Qt. Both decoders trust the declared dimensions and allocate the canvas first. A GIF with no data sub-blocks still comes back as a blank canvas of the declared size. A PNG that stops after IHDR also costs a full-size image before the missing data is noticed. The existing size-limit test covers dimensions beyond the limits, but these files are probably within them. Lowering the limits would turn away legitimate large pictures, and neither decoder gives me a clean hook to stop partway.

So I'll scan the raw bytes before decoding. For PNG, I walk the chunks from offset 8. The stream counts only if a whole IDAT with nonzero length appears before IEND or the end, and a chunk whose length runs past the buffer means no. For GIF, I skip the 13-byte header and the global colour table. Then I walk the blocks: extensions have their sub-blocks skipped, and images have their descriptor, local table and code-size byte skipped, then their data sub-blocks counted. The key edge case is a 1 × 1 frame whose code size is followed straight by the terminator. It has an image block but zero data bytes, so I count bytes rather than images. The trailer or any unknown byte ends the walk with a no. The PNG check goes in both DecodePNG and QtDecodeImage, since either may see PNG bytes. The GIF check goes in QtDecodeImage behind a GIF87a/GIF89a signature test.

The test should use three cases at 2586 × 12076: a GIF image block without data, a GIF with a control extension, an empty 1 × 1 frame and a comment, and a PNG cut after the signature and IHDR. Each must return codecErr with peak resident memory rising less than 64 MB. A 2 × 2 GIF with data must still return noErr.